On Android the game's frames reach the screen by a plain copy from the game's swapchain images into the host swapchain. The copy cannot turn or scale the picture. So the surface's rotation is left to the system, and a frame whose size differs from the window is not fitted to it. On Android, each frame should be drawn already turned to match the device's current orientation and sized to the window. A rotation change should rebuild the host swapchain. If this drawing cannot be set up, presentation should fall back to copying. Other platforms keep today's behaviour.

Today, when the host gives more images than the game handles (kGuestImages), or a different extent, or the surface is an Android one, make_virtual creates guest-visible images. On present, record_copy moves each guest image into the acquired host image. remake rebuilds the host swapchain with imageExtent set to the guest extent and logs the transform, always ending in ", copied". On VK_SUBOPTIMAL_KHR, acquire_virtual only marks the swapchain stale if resized() reports a different currentExtent. The present path just turns SUBOPTIMAL into success. So nothing ever makes the host swapchain follow currentTransform.

The cause is that a copy can only move pixels one to one. To honour a rotated surface, the application has to set preTransform to the surface's currentTransform and draw the image turned, at the window's size. That needs a render pass, not a copy. The swapchain struct already carries a pass_enabled flag, and the present path already has a spot where a pass would replace the copy. I am adding a PresentPass member to SwapchainInfo and using it. I am not trying to bend record_copy, because no copy can turn an image.

Pre-rotated surfaces are detected by one check on the Android surface extension, pre_rotated(). The existing inline string comparison in w_vkCreateSwapchainKHR can use the same check. make_virtual stays as it is for other surfaces. On Android it then reads plat::screen_size, decides whether scaling is needed by comparing that size with the guest extent, and initialises the pass over the guest images. On success it sets pass_enabled and calls remake, so the host swapchain is rebuilt with the pass's settings. On failure it destroys the partial pass and logs that it is copying.

When pass_enabled is set, remake takes currentTransform from the surface capabilities as preTransform. It sizes the image from the screen size, falling back to the guest extent if either dimension is zero, and swaps width and height for the 90 and 270 degree bits. It also adds COLOR_ATTACHMENT usage, since the pass renders into host images. After the host images exist, remake hands them, host_extent and the transform to set_targets. If that fails the pass is destroyed. pass_enabled stays set, so record probably returns false and the present path copies instead, and the log then says ", copied". Destroying the swapchain must now also destroy the pass before the guest images and memory are freed.

Staleness changes meaning under the pass. A SUBOPTIMAL result then means the rotation no longer matches, not that the size changed, because the host image no longer tracks the surface extent. acquire_virtual therefore calls the new turned() check instead of resized() when the pass is on. The present path, on SUBOPTIMAL, queries each pass-enabled swapchain's surface capabilities and marks it stale when the transform differs. turned() also guards against a null surface.

A test should cover three cases. First, on an Android surface with a working pass, the host swapchain is created with the surface's currentTransform and an extent equal to the screen size, swapped for 90 and 270 degrees, and the present path draws rather than copies. Second, a SUBOPTIMAL result with an unchanged transform does not mark the swapchain stale, while a changed transform does. Third, a failed pass init or set_targets still presents through the copy. On non-Android surfaces the pass is never initialised and behaviour stays as before.